Firmware updates go ahead in too many cases where they should not. They start over the wireless receiver, they start on an image too large for the upgrade interface, and they start after a different mouse has been plugged in than the one the image was checked for. A refused update also ends showing 100%. Such transfers should be refused up front with a clear reason, because a broken firmware transfer can leave the mouse unusable. Settings-store errors should also tell the user what went wrong.

Today a firmware job only checks for an empty image, then tries the upgrade, and always reports 100% progress at the end, even when the mouse offers no upgrade interface. The request carries nothing but the image, so the worker cannot tell which mouse it was meant for. I'll let the request optionally carry the checked mouse's product, USB ids and connection mode, defaulted so existing callers still build. The session then compares that record with the current device. Keeping it optional rather than required avoids breaking callers that have no record, but when a target is set and no device is present, the check must fail with kNoDevice.

Each refusal needs its own failure kind and a user-facing sentence in DescribeJobFailure: cable required, device changed, image too large. A store failure also gets a kind, and its Describe() returns the stored detail text when there is one. That text is more useful than a generic line. Tests should pin several things: over the receiver the result is kNeedsCable with no upgrade started and no progress. An image one byte beyond 65536 blocks of 16 bytes is refused with nothing written.